The simulated PIC knows only one way into programming mode: VPP raised on MCLR. Real boards also enter by low voltage. They raise PGM (RB3, or RB4 on the 62xA) and then bring MCLR up to VDD. The new ft232r-lvp wiring and the --lvp option need a simulated chip that honours this, or they cannot be exercised under --sim. The model also ignores whether VPP came before or after VDD. A chip on its internal oscillator with MCLR as an input, once it has run since power-up, may not enter programming at all when VPP comes later. The sources leave that open, so the behaviour should be selectable with --sim-vpp-after-run refused|enters, and refused should be the default.

Today PicChip hears about its pins only through UpdatePins, which carries MCLR, RB6, RB7 and whether VPP is rising. OnMclrChange sends the chip to Running when MCLR goes high and, on a rise from Low, counts a reset release. Programming mode begins only on the Vpp level, after the lines have been held low for kEntrySetupNs. SupplyChanged records when VDD rose, but only as vddRoseNs_ for the entry hold check. Nothing tracks whether the chip has been running since power came on, and there is no PGM input at all. A board that drives PGM has nothing to talk to, and a simulated run cannot catch a host that raises VPP after VDD on a part that may already be executing code.

I'm adding UpdatePgm(high, nowNs), separate from UpdatePins. PGM is a different pin on different parts, and many boards lack the line, so they can leave it low without touching every UpdatePins caller. I'm also keeping pgm_ and pgmRoseNs_. In OnMclrChange, a rise from Low to High with pgm_ set tries EnterLowVoltage first. If that succeeds the rise is an entry, not a reset release, so resetReleases_ is not bumped. EnterLowVoltage should probably also check LowVoltageEnabled(), because the chip only listens on PGM while its LVP config bit is set. That is the hazard behind --allow-lvp-off. A lowVoltage_ flag, exposed through LowVoltageMode(), records how the mode was entered. EnterProgramming clears lowVoltage_, so VPP entry never looks like LVP.

For the order of VDD and VPP I'm keeping powered_ and poweredSinceNs_, updated in SupplyChanged. RunsWithoutMclr() decides from config whether the part runs on its internal oscillator with MCLR as an input. If it does and VPP arrives after power has been on, RefuseVppAfterRun applies the chosen reading. Under Refused (the default, the strict reading of the programming documents) the chip stays out of programming mode, which matches the field report of such a chip answering only 0. Under Enters it goes in but logs a hazard. This belongs in ChipSettings as a VppAfterRun enum alongside ConfigLatches and EepromEraseAtConfig, with VppAfterRunNamed parsing "refused" and "enters" for the command line. CheckPgmAtVppEntry covers PGM held high while VPP arrives, which is probably worth a note.

Edge cases need care. A chip powered with MCLR already at VPP, on a board that switches VPP before VDD, must not count as "after run". The board passes vppAlreadyRisen to StartMclrEdge for that case, and the chip's comparison of poweredSinceNs_ against the VPP edge has to treat that ordering as VPP-first. While the board has the chip unpowered or let go, PGM has to read low. When VDD drops, lowVoltage_ has to go with the mode. powered_ starts true so that existing simulations without a supply line behave as before.

Tests should pin down the following. PGM high followed by an MCLR rise enters programming with LowVoltageMode() true and no reset release counted. PGM stays ignored when the LVP bit is clear. Under Refused, VPP after VDD on an internal-oscillator part with MCLR as an input leaves the chip running; under Enters it programs and logs a hazard. VPP before VDD enters under both readings. A part whose config does not make it run from VDD on enters normally.